The Jet-to-SQLite translator produces SQL for a single concrete statement. We want to be able to translate a statement once as a "shape", with its literals left as holes. Then statements that differ only in their literal values can reuse that work. Where the translation depends on a literal's actual value, it must refuse instead of producing a wrong shape.

In this file, `nucleoSelecao` reads TOP's number by copying the token text straight into `*limite`. `reservadaSqlite` compares names with `QStringView::compare` against `QLatin1String`, case-insensitively. For a shape-mode reading, every literal has to pass through one place, `literal`, which writes either the real SQL or a mark carrying the token index. So the TOP limit goes through `literal` too.

The SELECT ... INTO ... IN 'file' target is different. `valorTexto` is stored as `arquivoDestino`, which is a value the translation actually keeps, not SQL text. So that path must call `dependeDoValor` before reading it, which throws in shape mode.

Keyword matching sits on the hot path. I'm routing it through the shared `mesmaPalavra`, which does an ASCII fast path and falls back to the Qt comparison for non-ASCII characters.

Tests should cover three things. A TOP limit in shape mode should produce a mark. An INTO ... IN statement in shape mode should throw FormaVariavel. Reserved-word detection should stay case-insensitive.